The solar page's feed-order table should accept destinations only through its context menu. Letters typed into an order cell, whether or not the order edit is switched on, must open no editor and leave the cell as it was. "Save order" should then write the orders unchanged, and after a restart the page should show the same order. There is no test that pins this down today, in either English or German. A stray keystroke must not be able to corrupt the stored feed order or the data file.

In the same change the solar dialogs are being made to put a refused cell back to what it showed. The collector-data yield table and the three gain tables now remember their displayed texts and restore a cell when its input is refused. The feed-order table on CSolarPage works differently: its cells take their values from a context menu and are not free text. Nothing yet checks that typing into them does nothing. I want a regression test in the FeldRegelnSolarTest fixture, next to the existing Tabelle(bool) helper, run once in English and once in German.

The helper loads the Meier case and remembers DateiWohin() and the text of cell (1, 2). It then runs two passes, first without pressing kIdAendern and then after pressing it. Each pass clicks the cell's middle, types "abc", asserts that InPlaceEditor() is null, presses Return, processes events, and checks that the cell text is unchanged. Testing both passes matters, because the edit mode is where an editor would most plausibly appear.

Next it expects the OK message box that confirms the save and presses kIdOrderSpeichern. The cell and the file target must stay the same, and after Neustart() the restarted page must show the same order. I compare DateiWohin() rather than file contents because the test states only that the orders are written as they were and the destination stays put. Whether the grid widget really refuses keyboard editing in both modes still needs a look at the page code. If it does not, this test will expose that.